When the store file is examined and found bad, the file details used to move it aside can be stale. If the file did not exist at first, those details are garbage. The move-aside step should rely on the file that was actually opened and examined.

In open_store, each attempt stats the path into `found`. When that fails with ENOENT, it checks that the parent directory is writable and goes on. Then it calls connect, which probably creates the file, and examine judges the database. In that case `found` is never filled and holds uninitialized stack contents. Even when the first stat succeeds, the file may be replaced between that stat and connect. Either way, whatever later reads `found` to move a bad file aside probably works from details that do not match the file just examined.

I will value-initialize `found` and stat the path again right after connect, before examine. Then the recorded details belong to the file that was opened and judged. That is simpler than making the ENOENT branch a special case, and it also covers a file swapped in between the two calls. The second stat's return value is not checked. If it fails, `found` keeps the first result or stays zeroed, which is at least defined. I still need to check how the move-aside code reads `found`. A test should start with no file at the path, or replace the file between the first stat and connect, then force a bad verdict. It should check that the move-aside acts on the examined file.